A long question, one whose text or choices run past what its records hold, does not always come out the way an ordinary question does. Choices that carry their own letters in order ("a) ...", "b) ...") keep them on the long path, so the records end up with doubled labels, and their count and right-answer check use the labelled list. A question that fits its records should be held exactly as the ordinary path holds it. Preformatted text should keep its indentation and the author's line breaks in the whole text. Both paths should agree on the same source.

Today holdLongQuestion builds its HeldQuestion from nothing. It converts each text line and marks it preformatted from a per-line vector<bool>, indexing it with a bounds check. It converts choices straight from source.choices, and checks choice counts and the right answer against that raw list. Only then does it build a LongQuestion and records. So it repeats holdQuestion's work without all of its rules. In particular, the header says choices that carry their own letters lose them because the record puts its own in front, and the long path never does that. A question that would fit its records also goes down the long path instead of the tested short one.

The cleanest fix is to call holdQuestion first and return its result when it holds the question. Anything that fits is then held exactly as before, by construction, rather than by keeping two copies of the same logic in step. When it fails, I clear its reasons, because they describe the short limits and the long limits apply from there on. I keep the result object so its shape stays the same. For the choices, I run source.choices through the same label-stripping helper holdQuestion relies on, then use that list everywhere: the conversion loop, the "fewer than two" and "more than five" checks, and the range check on the right answer. A label-carrying list then gets the same count either way.

SourceQuestion drops the per-line preformatted vector in favour of a single flag for the whole question. Each AuthoredLine therefore takes source.preformatted directly, and the loop can iterate the lines instead of indexing them. The header comment should say that a fitting question is held as holdQuestion holds it, and that preformatted lines keep their indentation. Other places that set or read the old vector need a look.

The existing test of four short lines would now fit its records and never reach the long path. So the test should use four lines that each run long, "Line k" followed by fifty repeated letters. It should check that the whole text keeps all four of the author's lines, that textLine3 is the third line followed by "...", that the long choice is cut in the record, and that sourceLinesOf returns the original lines. The fits-as-today test should keep passing unchanged.